A radial (path) gradient stroke paints beyond its intended shape. When a filled rectangle is drawn with the radial gradient, the brush repeats its picture across the whole stroke. Pixels outside the gradient's path rectangle get covered by the tiled image, even though that rectangle starts one pixel up-left of the press and the gradient should end there. The radial gradient should paint only inside its own area and leave everything beyond it untouched. Otherwise strokes show stray repeated gradient copies where nothing should appear.

Today BrushOf returns a QBrush either of a solid colour, a linear gradient, or, for the radial case, a texture brush built from the QImage that PathGradientImage renders into `area`, translated to `area`'s top-left. A texture brush tiles its image over whatever the painter fills. So when the stroked or filled shape is larger than `area`, as it can be for a filled rectangle, the picture repeats outside the path, and DrawToolStroke then paints those copies onto the image.

I want the radial brush to cover `area` only. Qt brushes have no "don't tile" option, so I clip the painter. Only BrushOf knows `area`. I'll have it report that rectangle through an out-parameter, set only in the radial branch after the picture is known to be non-null. DrawToolStroke starts with a default QRect, which isNull(), and applies setClipRect only when the rectangle was set. Solid and linear brushes therefore keep drawing unclipped as before. I could instead pad the picture with transparent pixels to cover the whole stroke box, but clipping is cheaper and leaves PathGradientImage alone. The degenerate case still returns nullopt before anything is assigned, and DrawToolStroke returns early without painting.

The clip goes on right after the composition mode is set, before the pen, fill and antialiasing settings are applied. It then limits every drawing call in the function. The test should draw the radial filled rectangle as the existing gradient test does. It should then assert that every painted pixel lies within the path rectangle, QRect(4, 4, 25, 5) for that setup, even though the filled rectangle reaches further. The existing check for a red centre and blue rim should still pass.